A settings file that is exactly at the size limit is refused, as if it were too large. Only a file over the limit should be refused. Such a file must then also be left unchanged when settings are written to it.

I want the boundary fixed: a file at the limit is read and rewritten normally, and one byte more is refused on both paths. I also want tests for how the reader treats the lines of a file. That covers blanks, comments, lines with no key or no equals sign, other groups, and keys that appear twice, so that this behaviour stays fixed.

Today readWhole stats the file and refuses it at once if st_size exceeds kMaxSettingsBytes. Otherwise it sizes the buffer to exactly st_size and reads in a loop. When the buffer fills, it cannot yet tell whether the file has ended, so it takes the "file grew" branch. That branch refuses if bytes.size() >= kMaxSettingsBytes and otherwise grows the buffer by 4096. The flaw is the >= test. A file of exactly kMaxSettingsBytes passes the stat check, fills its buffer, and is then called too large before any read can report end of file. So the boundary is off by one.

There is a second, smaller oddity. Growth by 4096 has no cap, so a file that grows while it is being read can be pulled in past the limit by up to a few kilobytes before the next check refuses it.

The fix I want is to size the buffer one byte larger than st_size. A file that has not grown then leaves that extra byte unfilled, and the read returns end of file without ever reaching the full-buffer branch. In that branch, the test becomes have > kMaxSettingsBytes, so holding exactly the limit is still fine. Growth is clamped with std::min to kMaxSettingsBytes + 1, which means at most one byte beyond the limit is ever read, and that byte is enough to prove the file is too large. This needs <algorithm>.

I could instead have changed only >= to >. That would keep the uncapped 4096-byte growth and would still force a pointless extra resize for every file of ordinary size. The one-spare-byte buffer handles both cases with the same logic. I also re-wrap the ::read call; that is formatting only.

Edge cases: an empty file now gets a one-byte buffer and reads zero bytes straight away, which is fine. A file that grows while being read keeps being read until either end of file or one byte past the limit. The code after the loop presumably trims bytes down to have; I should check that it does, since the buffer is now always one byte larger than the data.

The tests should pin the boundary on both the read path and the write path. The test assumes a 4 MiB limit, and it pads a small "[g]\nk=v\n" file with '#' comment bytes up to that size and to one byte more. At the limit, readSettings must report no problem and return k=v, and writeSettings must succeed. One byte over, the read must report a problem and no values, the write must fail, and the file's bytes must be exactly what was put there. The padding relies on '#' lines being comments, so I also want parser tests that fix that behaviour. Those tests cover:
- blanks trimmed around the key and the value;
- an equals sign kept inside the value;
- lines with an empty key or no equals sign skipped;
- comments starting with ';' or '#' skipped;
- only keys of the requested group read, even when another group appears again later;
- the first of two duplicate keys winning;
- a bracketed group name with blanks around it matching;
- keys before any group header ignored.
Each case compares the sorted k:v pairs and requires an empty problem. I still need to check that the current reader already does all of these.